Loading a large config file is slower than it needs to be. When the file is big enough to be parsed in two parts, the helper thread is woken ahead of time and then sits idle while the main thread clears out leftover temporaries from interrupted saves, tightens the folder's permissions, and reads the file. That cleanup could overlap with the read. The wanted outcome: a large config loads with that folder upkeep running alongside the read. Stale temporaries must still be removed, other files kept, and the loaded contents unchanged. A test should cover a full-size config as well as a small one.

Today read_config_file flushes queued saves and takes the path. It calls json::ready_to_read_in_parts with the file size, which only wakes the helper when the size reaches kWorthSplitting. Then it removes stale temporaries, restricts the directory to the owner, and reads the bytes, all in sequence on the caller's thread. So for a big file the helper is awake with nothing to do until the parse begins. I want to give it the tidying, the temporaries and the directory permissions, while the caller reads the file.

To do that, the caller has to know whether the helper was actually woken. So ready_to_read_in_parts should return a bool: false with nothing done below the threshold, true after wake_helper. The header comment changes to match. When it returns true I hand tidy and read to run_beside, which I'll add to the threads header. Otherwise I run them in order as before. I keep the size check as it is, and a missing file still means the plain path. I initialise the result to an io_error so it is never read unset, but the read always runs, so that value shouldn't survive. One more point: after the tidy job the helper should not drop straight back to sleep, since the parse job comes next. So serve sets spin after each job, and I update the kHelperSpins comment to say it covers a helper that has just finished a job.

The existing test for removing temporaries of interrupted saves only saves the default config, which is small and never takes the parallel path. I'll loop it over app_config_default and test::sample_full_config. For each, it should check that the stale tmp names are gone, that the near-miss names (short suffix, upper case, other prefix, unreadable backup) survive, that nothing was set aside, and that the loaded history size matches what was saved. That confirms the concurrent read still returns the whole file.